Running a helper program silently, with a time limit and process-group cleanup, is coded twice: once for the LibreOffice PDF conversion and once for the check that a Python can import uno. The two copies already behave differently. Both callers should get one consistent, tested behaviour.

Today `ConvertToPdf` forks, puts the child in its own group from both sides, runs it with `execv` and, on cancel or deadline, kills only `-pid`. `RunQuiet` in the preview code uses `execvp`, calls `setpgid` only in the child, and kills both `-pid` and `pid`. It cannot be cancelled, and it reduces every outcome to -1 or an exit status. I am moving one version into the office-convert header. It looks up the program in PATH, sets the group on both sides so the kill never races the child, takes an optional cancel flag, and kills both the group and the pid. It reports how the run ended (Exited, NotStarted, TimedOut, Cancelled, Lost) separately from the status, so `ConvertToPdf` can keep its distinct error messages.

A `killGroupAfter` flag lets the conversion clear out soffice helpers that outlive the main process. The uno probe leaves this off and only checks `Status == 0`. A missing program still comes back as Exited with status 127, because NotStarted means only that fork failed. Tests should cover that case, a timeout, a set cancel flag, and a signal-ended child giving -1.